The fake DAL used in our command tests has no way to make the device operation-mode query fail: it always reports the configured mode and returns success. Because of that, we can't test what commands such as single-shot acquisition do when the board has not reported a mode yet. We want tests to be able to simulate that failure.

Right now the fake's QVTR_DAL_GetDeviceOpMode lambda writes s.opMode into the out parameter and always returns 0. The command layer probably checks the return code before doing anything mode-dependent. There is no state knob to turn that check's failing branch on, so the "Unable to retrieve the operation mode" path has no coverage. I'll add an opModeStatus field to FakeDalState, defaulting to 0. The lambda returns it, and it writes s.opMode only when the status is 0, otherwise 0. Zeroing the mode on failure matters: if the command code ignores the status and reads the mode anyway, a stale valid mode could hide that bug. ResetFake must also reset the new field, or a failing status would leak into later tests.

A separate status field is better than overloading opMode with a sentinel. It keeps "what the board says" distinct from "whether it answered", which matches how the other status fields in the fake work. The new test sets opModeStatus to -203 and runs "do saq f.csv". It expects CLI_RESULT_DONE, exactly the line "  Unable to retrieve the operation mode", and zero GetSingleShotAcquisition calls.